Small named streams on a file, such as a Zone.Identifier, currently get no quick, cheap zeroing of their own. They are only overwritten by the full pass list. We want a single in-place, flushed zero write over each small non-empty stream. It should be best effort, draw nothing from the file's random stream, log nothing, and respect the stop flag.

Today OverwriteStream opens each named stream itself, with GENERIC_WRITE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, and measures it with GetFileSizeEx. It then logs and runs every pass through WritePassFromStart using the caller's rng. I'll pull the open-and-measure into a shared OpenStream helper so the new path gets the same no-follow open. I'll add WriteZerosInPlace beside WritePassFromStart: it runs a FixedByte 0 pass with a throwaway EraseRng, since a fixed-byte pass never draws. That keeps the file's random sequence untouched.

The new function lists the streams and checks the stop flag before each one. It zeroes only streams with size > 0 and size strictly below the limit. It ignores failures and moves on, and it returns nothing, so the caller's next stop check handles cancellation. The test should cover three cases. First, a limit that falls between two stream sizes, so only the smaller is zeroed. Second, a first write that fails, after which the next stream still gets zeroed. Third, stop set during the first write, which leaves later streams intact. In every case the main stream and the locked stream stay unchanged, every CreateFileW uses the reparse-point flag, and the handle ledger balances.